Building the lookup table is slow. For every suit pattern, each of the 25 step orders (four shuntsu rows times six cases, plus the seventh case) is replayed from the start, and a suit that holds the head runs each case twice, once per end. The triplet and sequence passes at the front of each case are the same every time, so most of the work is repeated. I want table generation to be noticeably faster. Every entry must keep exactly the same bits as now, for both number suits and honors.

Right now `entry_of` loops k from 0 to 24 and calls `run_case` once or twice per k. `run_case` copies the counts and walks a step string from `kSteps`: K for `take_triplets`, S for `take_sequences` (skipped for honors), P for the head. With `Head::Elsewhere` the P step only records whether a pair exists at that point. With `Head::Lowest` or `Head::Highest` it removes two tiles from the pair at that end, or fails if there is none. The function then reports whether the counts are empty. So every suit pattern costs up to 50 full replays, and the same triplet pass and the same per-row sequence pass get computed again and again.

The cases differ only in the order of P, K and S. Without the head, K then S and S then K are the only two removal results per row, plus K alone for case 7. I can compute `k` once, then `sk`, `s` and `ks` once per row, and read all six cases off them. Case 1 checks for a pair on `sk`, case 2 on `k`, case 3 on `s`, case 4 on `ks`, and cases 5 and 6 on the raw counts. For emptiness, cases 1, 2 and 5 end in `sk` and cases 3, 4 and 6 end in `ks`, because taking no pair leaves the K and S order as the only thing that matters. Case 7 needs only `k`, and the row has no effect on it, which matches the old code using row 0.

With the head, when P is the last step (cases 1, 4 and 7), the result is empty only if exactly one position is left, holding exactly two tiles. Then the lowest and highest pair are the same tile, so both end bits are equal and I can use one check that needs no pair index. Cases 2, 3, 5 and 6 still have to remove the pair at the chosen end and then run the remaining steps. Those are cheap, and they can start from the shared `k`, `s` or raw counts.

I am not switching to memoising `run_case` by prefix string. It would keep the generic interpreter, but it adds bookkeeping, and the case table is small and fixed. Writing the six cases out directly is shorter, and the bit layout comment can carry the step orders that `kSteps` held before. I keep small helpers that return modified copies (minus a pair, triplets of, sequences of) so each expression reads like the step order it stands for.

Edge cases to watch. For honors, `sequences_of` passes the counts through unchanged, so `sk` equals `k` and `ks` equals `k`, which matches skipping S as before. The check for exactly one pair relies on `pair_index(c, true)` finding the lowest position with at least two tiles. If that position holds more than two, the check must fail, because after removing two tiles something would be left. Bits 32+k in the no-head branch mean "a pair was present", not "emptied", so they must come from the state just before P. Once `run_case` and `Head` are gone I should check that nothing else in the file, or elsewhere, still uses them.

The test that matters is equivalence. Keep the old per-case interpreter in the test as a reference. Enumerate every count vector the table builder visits, for numbers and honors and with and without the head, and assert the new `entry_of` returns identical 64-bit values. I should also spot-check a suit that is just a pair, a suit with a count of four, and a suit where lowest and highest pair differ, so the two end bits for cases 2, 3, 5 and 6 are actually exercised.